An update of the channel lists has no overall time bound. One slow list server can keep the whole update, and the app's busy state, waiting for a long time. The update should finish within a fixed total time, skip any list still pending and name it in the report. Tests need to be able to shorten that time.

Today ImportRunner passes configDir_, cacheDir_ and limits_ into the UpdateOptions it hands to updateChannels, so each list has its own fetch limits. Nothing bounds the update as a whole. With many countries fetched `parallel` at a time, slow lists still add up, and the runner stays busy the whole while. The import layer now offers a totalMs field in UpdateOptions, defaulting to updateTimeLimitMs (three minutes, 0 meaning none). The runner only has to carry that value through.

I'll mirror the existing limits_ pattern. That means a totalMs_ member initialised from import::updateTimeLimitMs and a setUpdateTimeLimit(int ms) setter beside setUpdateLimits, so tests can shrink it. Then updateChannels copies it into options.totalMs. I'm not hardcoding the value in the runner, so there is one source for the default. A test should set a short total limit against a stalled list server and check that the update completes. The stalled list should be reported as skipped and the runner should return to idle.